The Competitors command still only waits: once a class exists, it does nothing. It should open the competitor list. Also, when the active report grid meets a competitor with no team, it should be able to ask for a team name through the competitor form. Without both, users cannot edit competitors or fix team-less entries while working on a report.

Today Command::Competitors sits with the waiting commands. Its guard refuses with "You must first create a Class" when the class list is empty, and otherwise nothing opens. The active report grid also has no way to ask for a team name, because FormServices carries only competition, platform, printing and activeClassChanged. I plan to add a requestTeamName function to FormServices, taking a DSNode& and returning true when the competitor has a team afterwards. An empty function means nobody asks. RegisterSetupCommands fills it in with a call to DemandTeamName, so it now takes FormServices non-const. The report command copies it onto the form.

Adding a member to the aggregate would force a change at every place a bundle is made. So I am giving FormServices a constructor whose printing and activeClassChanged parameters have defaults, and existing callers probably still compile. The lambda captures services by reference, so the bundle must outlive the command table, which is probably true already but worth checking. Competitors moves from the waiting commands to the setup commands, keeping the same guard. Tests should pin that refusal, that the form opens when a class exists, and that requestTeamName is set after registration.